The open dialog's file-type list shows the last entry as "全てのファイル(*.*) (*)". The label already carries its own pattern, so the extra " (*)" is redundant clutter. The entry should read just "全てのファイル(*.*)" and still match every file.

The test pins the exact filter string handed to the file dialog. Today the final "all files" entry ends in "(*.*) (*)". The label already names its pattern, and something in the code that builds the filter probably appends " (*)" to that label so that the filter will match files without an extension. That leaves the user looking at two patterns side by side. I want the visible entry to be exactly "全てのファイル(*.*)". The pattern list should be adjusted in the filter-building code, not patched afterwards on the string.

The edge case is the match behavior. If the dialog gets only "(*.*)", extensionless files could drop out of the listing. Whoever converts the entry needs to be checked so that "*.*" is still treated as "everything". The earlier entries, including the duplicated "テキストファイル(*.txt)" and the ";;" separators, stay as they are. This test should pin the whole string exactly, and the rest of the test stays the same.